In rxvt-like terminals, Alt with a key that sends an escape sequence arrives as an extra ESC in front of it, so Alt+Up comes in as ESC ESC [ A. The key decoder reads this as an Esc key followed by Up. A stray Esc can cancel whatever the user is doing, so an Alt+arrow or Alt+F-key press is misread. Such input should decode as the key of the sequence, with no Esc before it.

Separately, sequences with long parameter lists are cut into pieces and show up as several unknown keys. A sequence should be consumed whole, up to its final byte.

Right now `DecodeEscape` treats an ESC followed by another ESC as a plain Esc (character 27) and leaves the second ESC for the next call. So ESC ESC [ A decodes as 27, then 0 and 72. I want this: when `alt_prefix` is set and the byte after the second ESC is '[' or 'O', the pair should decode as one extended key with the code of the inner sequence, one byte longer. To do that I can decode again from offset 1 with `DecodeEscape` itself. That reuses all the CSI, SS3 and Linux-console handling instead of copying it. The helper needs a forward declaration because the two functions call each other. The Alt itself is not folded into the code; Alt+Up comes out as the Up code 72, and Alt+F1 as 59.

The edge cases need care. Without `alt_prefix`, the old behaviour stays: Esc, then whatever follows. If the input is just ESC ESC, the result depends on `complete`: Esc when nothing more can come, Incomplete otherwise, because a '[' may still be on its way. If the third byte is anything other than '[' or 'O', as in ESC ESC q, the first ESC is a lone Esc and the rest decodes as Alt+q. An Incomplete result from the inner decode must be passed up unchanged. If the inner decode yields fewer than 3 bytes, there was no real sequence after all (ESC ESC [ with nothing after it, read as Alt+[). In that case the first ESC should stay a lone Esc, so the second one goes on to decode as Alt+[.

The second problem is `kLongestSequence`. The parameter and intermediate loops stop at 32 bytes and return an unknown key right there, so the rest of a long sequence spills out as more keys. A modifier-laden sequence with many "1;" parameters loses its final 'A' this way. I'll drop the bound so the scan runs to the final byte. Long garbage then becomes a single unknown key, and a long but valid sequence still decodes as its key. Without the bound, a sequence that has no final byte yet stays Incomplete until `complete` is set. I should check whether the caller's input buffer stays bounded in that case.

The header comment that lists the recognised forms needs a line for ESC ESC [ and ESC ESC O. The tests should cover several cases. ESC ESC [ A should give 0 72, and ESC ESC O P should give 0 59. ESC ESC [ with `complete` false should be Incomplete. ESC ESC should give 27 27, ESC ESC q should give 27 0 16, and ESC ESC [ with the input complete should give 27 0 and unknown. An overlong sequence should come out as exactly one key, both for a long parameter list ending in 'A' and for 100 digits ending in '~'.